The source formatting does not follow the house style. Includes are sorted case-sensitively, so "Tf…" headers land after "TUI" and "TW…", and struct bodies open their brace on the same line while functions use their own line. The sources should be reformatted consistently, with no change in behaviour.

In this file the includes follow plain ASCII order, so TUI.h and TWFMagSQLConnClass.h come before TfConfigMain.h, TfWFMAGLogin.h and TfrmSplash.h. The local CloseWatcher struct inside TConfigStartup::Exec opens its brace on the struct line, but its eventFilter member puts its brace on a new line. Hand-editing each case would not last. The formatter settings are probably what produce this, so I would change them to sort includes case-insensitively and to break before a struct's brace, then run the formatter over the whole tree. That is why other files move at the same time: includes reorder, including inside #ifdef blocks, and some wrapped statements and string constants get rejoined or rewrapped.

Because headers move relative to each other, every header needs to be self-contained. A reorder must not break a build that relied on an earlier include, and that still needs checking. Nothing about behaviour should change. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then leave the tree untouched, so the new settings stay stable.